The register window keeps its settings file (ReadWriteForm.bag) in the folder of the registry file. If VSQ_REGISTRY names something that is refused, such as /dev/zero or a folder, the settings land somewhere odd. They should then go to the program's own configuration folder. A failed registry save should also be reported, not passed over in silence.

Today RegisterAccessBagPath takes defaultPath() and puts the bag in its absolute directory. defaultPath() returns VSQ_REGISTRY as it stands when that is set. So /dev/zero sends the bag to /dev, and a folder path sends it beside the folder. The store already knows when it refuses a file: reload() gets a non-empty "why" from readSmallRegularFile and returns. It keeps no record of this beyond loadError_, and that text also carries damaged lines. I need a fileRefused() flag that reload() sets from that condition. I also need configFolder() split out of defaultPath(), so the fallback folder is there whatever the environment says.

The bag path should then take a store, defaulting to instance(). For a refused file it uses configFolder(); otherwise it uses the directory of filePath(). An absent file is not refused, so its folder still counts. Tests should check /dev/zero, the temp directory itself, and an absent path under temp. save() also throws away replaceFileContents' failure. I'll report it through reportSetupProblem. A test on an unmakeable /proc path should check that two failed creates print the message only once, and that the store keeps running.